Every file added to a joined document's plan currently takes both its heading path and a separately worked-out file name, which callers compute and the plan stores beside the path. That is redundant state: the name follows from the path. It also leaves two outline accessors built on a template helper. The plan should keep only the path and produce the same page labels, outline and contents lines as before.

Right now JoinedDocument::filePrinted and fileNotPrinted call platform::fileTitle on the heading and pass the result into DocumentPlan::addPart. DocumentPart stores it as `title`, and labels() uses it for the file's page labels. So every caller has to know how a label name is derived from a path, and each part carries a second string that duplicates what the heading already holds. I'll drop `title` from DocumentPart and addPart. The plan will call fileTitle on part.heading inside labels(), which means its source needs the paths include and JoinedDocument no longer does. The label text stays the same, name plus a space, so the labels don't change.

For the outline, the const& and && overloads share a private bookmarks template. navigation() uses the rvalue one to move headings out, and that leaves m_plan in a moved-from state. I'd rather have a single const outline() that copies, plus a takeOutline(add) template that moves each heading into a callback. navigation() can reserve using parts().size() and push the bookmarks straight into navigation.outline, with no intermediate vector. The contents-line and plan tests need their part initialisers and addPart calls updated. The existing test that a file with no kept page gets no bookmark should keep passing. A label test should confirm that the name comes from the heading's file name.